`list --json` builds the whole listing as one in-memory JSON document before printing anything, which grows large on big files and is awkward to pipe. Users want a JSON-lines mode (`--jsonl`): one compact, self-contained object per item, naming its source file. It must not be combined with `--json`.

Today the list subcommand has a single `--json` flag bound to `ListOptions::json`, and runList assembles an nlohmann document holding every item before dumping it. For a file with very many items the whole thing sits in memory, and a consumer cannot start on the first item until the last is built. JSON lines solves that for tools like jq or line-based pipelines. Each line has to stand alone, so each item object carries its `file` as well. Folders and drop counts have no place in that output.

I am adding `--jsonl` bound to a new `jsonLines` member. The flag excludes `--json`, so CLI11 rejects the pair and I do not have to decide which one wins. The listing code gets a streaming JSON writer and a writeListing split from recovery. The item fields then print in the sorted key order nlohmann gives, so the output does not change. The test should parse each line and check that it names the file. With `file` dropped, it should equal the matching item from `--json` output, and the line count should match the item count.